The step that turns per-position entropies into patch ends (compare each position's entropy with the absolute threshold and with the rise over the previous one, then record where patches close) lives privately in the patch-ends file. It cannot be reused or tested apart from the entropy computation. I want that step available to other internal code, with exactly the same results as today for every input. The choice between 32-bit and 64-bit buffers must also stay correct wherever that shared step stores patch ends in the id buffer.

Today `segment` is a function template local to this file. It takes a `Context` callable that maps an evaluated position j to an index into the entropy table. For each j it computes whether the patch closes: either h exceeds theta, or the rise h minus the previous h, formed in double, exceeds theta_r. It writes j + 1 unconditionally to out[count] and advances count by the boolean, so there is no branch on data. It then copies the first count entries into a vector, adds k to each, and appends n if the last end is not already n. Both callers pass a lambda that does no more than index an array: `data[j]` for k = 1, and `ids.of[j]` for longer contexts.

Because the rule is buried here, nothing else can produce ends the same way, and it cannot be exercised with hand-made entropy tables. I am moving it into its own internal header, `segment.h`, as `internal::segment`, and updating the step-4 comment to point there. Since every caller only indexes an array, the shared version takes a pointer to the contexts rather than a callable. That keeps the header simple, avoids a template over lambdas, and the byte pointer and the `Id` pointer are the only two shapes in use. If the pointer type is its own template parameter, the k = 1 path can pass the raw `data` bytes while writing `Id` ends. I need to check this when I write the header.

The aliasing contract has to carry over unchanged. In the k > 1 path, `ids.of.data()` is both the context source and the output. That is only correct because count never exceeds j, so each write lands at or behind the position being read. The new function must keep reading context(j) before it stores at out[count]. Its comment should state this, because moving the code loses the local explanation next to the caller.

The 32-bit decision also has to change. The old test was n - context_length < uint32 max, which covers the ids and the stored j + 1. The shared routine may keep the ends in the `Id` buffer in their final form, after adding k, and those reach n. So the condition becomes n < uint32 max. This sends a sliver of inputs near 2^32 to 64-bit ids, which costs nothing in practice. The comment should say the bound covers the ends too. I will probably check that `one_byte_context_patch_ends` is only instantiated under the same rule, since its `Id` buffer of size n - 1 now holds ends as well.

Edge cases to keep: an empty result, where no position closes a patch, must still return just n. A final end that already equals n must not be doubled. The reserve of count + 1 should stay, so that appending n does not reallocate a large vector. The rise must still be computed in double so it is not rounded before the comparison with theta_r. `previous` must still start at 0.0f, so a first entropy above theta_r closes a patch.

Tests should pin the rule directly with small entropy tables: a position above theta closes, a rise just over theta_r closes while one just under does not, and the trailing n is appended exactly once. They should cover k = 1 with byte contexts and k > 1 with ids, including the case where output and context share one buffer. A comparison against `patch_ends` on random data for several k would confirm the move changes no results.